The Avanceret tab has no way to print the match papers. Organisers cannot get the match-number list, the match schedules for all pools or only the active pool, or the "Vinder Kupon" winner coupons under the personal schedules. There is also no quick way to open the folder the printouts are written to. The tab needs a group of match-paper printouts with those actions, a toggle for adding the winner coupon that persists in the settings, and a help button that explains the coupon. Without these, the match papers cannot be produced from the application at all.

Right now AdvancedTab stacks its checks group, the numbers group, the names group and the debug group in one vertical layout. refresh() only updates the match-number info panel and toggles the debug group's visibility. Nothing on the tab reaches the match-paper printouts. PrintController is gaining the handlers PrintKampnummer_listeClick, Button_PrintKampSkemaClick, Button_PrintActiveSkemaClick, Button_OpenPrintoutFolderClick and CheckBox_SpillerKuponClick, and Settings gains CheckBox_SpillerKupon. What is missing is the UI that calls them.

I'll build the group in its own builder, buildMatchPrintGroup, the same way PrintTab builds its groups. I'll add it to the layout between the numbers and names groups. The four buttons differ only in text, object name and handler. So a small local lambda takes a pointer-to-member of PrintController, calls it through app_.printing, and then emits changed(), as PrintTab's print buttons do. That is cleaner than four near-identical connect blocks. The checkbox is different. It is kept as a member, because refresh() has to sync it from app_.settings.CheckBox_SpillerKupon. Its clicked(bool) signal passes the new state straight to CheckBox_SpillerKuponClick. I connect to clicked and not to toggled, so that the setChecked call in refresh() does not write the setting back. The help button calls mainWindow.showHelp with HelpTopic::SpillerKupon. That probably needs the enum to have a SpillerKupon entry and help text that starts with "Vinder Kupon:", which I still need to check. A grid of two columns holds everything, with a stretch column so the buttons don't spread out.

The object names matter because the test finds widgets by name: PrintKampnummer_liste, Button_PrintKampSkema, Button_PrintActiveSkema, Button_OpenPrintoutFolder, CheckBox_SpillerKupon and Button_SpillerKupon_Help. The header needs a forward declaration of QCheckBox, the builder declaration, and the member.

The test should cover these behaviours:
- Printing the match-number list before any matches exist shows the "Der er ikke dannet kampe..." message.
- After Button_DanAlleKampNumre has run, the list prints and opens KampNummerListe.html in the temp folder.
- Clicking the checkbox sets the setting.
- The two schedule buttons open KampAlleSkema.html and KampAktivSkema.html.
- The folder button opens the temp folder.
- The help text begins "Vinder Kupon:".